The angle-table test file, and several neighbouring sources, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short expressions are wrapped where they would fit on one line. The result is noisy diffs whenever someone runs the formatter on files they touch, and review gets harder. I want these files brought in line with the project's formatter configuration. Nothing should change in behaviour: every test should check exactly what it checks today, and output and messages should stay the same.

The test file currently lists its standard headers with string before sstream, and its project headers in no particular order. The crystal headers are mixed with input/header_reader.hpp and companion/load_model.hpp. A few statements also disagree with the line-length limit the formatter enforces. The EXPECT_FALSE in SymmetryEquivalentPairsAreKeptOnce carries its message on the same line, and the loop in SortOrdersAnglesAndMovesWholeRows that fills t.row is written as a single over-long line. The reverse problem appears in DefaultTableHoldsEveryInterplanarAngle, where the dot product assignment is split even though it fits on one line. The long ASSERT_TRUE condition in SkippingComparisonsTakesTheSameRows breaks inside the bit_cast comparison rather than before it.

These problems have a single remedy: running the formatter over the files. I could fix each line manually. Applying the project's formatter configuration is better, because it gives the layout the tool will produce on every later run, and that stops the churn. Sorting the includes alphabetically is the formatter's own behaviour. It is also harmless here, because these headers should not depend on inclusion order. Still, I should rebuild to confirm that nothing relied on an earlier header pulling something in.

The same pass covers the related files. In the symmetry source, the constant comments get realigned and the 24-entry rotation table is repacked four entries per row. The order and values of that table must stay exactly the same, since the test of default members coming in operation order depends on it. In the build-model tests, console.hpp moves into sorted position, the expected member list for the fourth family is exploded one entry per line, and several long calls are rewrapped. In the scoring tool, numbers moves into sorted order, the if/else chains are split onto separate lines, and the snprintf calls and error streams are rewrapped. In that file I have to check that every string literal is unchanged. The stream pieces may be split across lines, but the concatenated text must stay identical, for example "records no crystal fingerprint (an older truth file): ".

No new test is needed, because the existing suite is the check. It should build and pass unchanged. That pins down that no condition, literal or table entry shifted during reformatting, and the float-bit comparisons in the skipping test are especially sensitive to that. Running the formatter again afterwards should produce no further changes.